Converting a string dynamic value to a number is written out twice, once in AsInteger and once in AsDouble, with the same parse each time. I want a single shared rule for "the number a text starts with, or 0" so the two conversions cannot drift apart. Results for every input must stay exactly as they are now.

Today the String case of TDynamicValue::AsInteger and of AsDouble each starts a local at 0, runs std::from_chars over the whole string, ignores the result code and returns the local. So a string yields whatever number it begins with, and 0 when it begins with no number. The two blocks differ only in the value type. I plan one file-local template in an anonymous namespace, parameterised on the target type, with a one-line comment giving the rule. The two cases then shrink to a single return each. A template fits better than two named overloads because from_chars already dispatches on the output type, so the body really is the same. The other switch cases, such as the Double range guard in AsInteger, stay as they are.

Behaviour must not shift. If from_chars fails, it leaves the value untouched, so the zero default still covers empty text, a leading space or a leading '+'. Partial parses keep the leading part. Tests should pin down that "12abc" gives 12 and 12.0, "-7" gives -7, "abc" and "" give 0, " 5" gives 0, and "3.5" gives 3 as an integer and 3.5 as a double.